Listing every entry of a hash table that has just been created, or just cleared, walks all of its head buckets. On a fresh file that reads in every page just to return nothing. A single-key lookup on such a table also pulls in a whole read-ahead window. The table is known to be empty, so both should touch no page. Listings must still see entries after a put, a reopen, or a clear followed by a put.

Right now GetPartition walks its share of the 65,536 head buckets through collectEntries, even when the table has never held an entry. Get walks one chain. On a newly created, all-zero file, each page touched this way becomes resident with nothing to show for it. The existing test only asserts zero resident pages before Get. I want to move that assertion after Get and a GetPartition(0, 1) call. Testing for emptiness by scanning is exactly the cost I want to avoid, so I'll track it instead. The table keeps a neverWritten flag. Reopen sets it from openedAllZero(). Clear sets it true. Put resets it under the exclusive lock, the same way it changes the entries. Get and GetPartition return empty straight away while the flag is set.

The edge cases are the transitions. A file that is reopened with data must be walked again. After Clear the table is empty again. A Put after Clear has to be visible again. So the new test puts 7→70 and lists it. It then closes and reopens the table and still sees 70, clears and sees nothing, and finally puts 8→80 and sees only 80.